Reading short integer fields and the last eight columns of real fields as one word still takes data-dependent branches and bit scans: an early return for an all-blank word, a count of leading blanks, and a search for the point's column. These fields are parsed very often, so the fast word path should do less work per field. Every field must still give exactly the same value or error as the reference parser, including blank fields, a point alone or at either end, and non-digits after the leading blanks.

Right now `read_spaces_as_zeros` returns early on an all-blank word, finds the first other column with `countr_zero` and returns how many blanks it turned into '0'. Both callers branch on that count. `parse_integer_further` rejects a count above 7. `parse_real_further` rejects a count above 6, then calls `first_column_equal_to` for the point, rejects 8, moves the columns before the point up one, and divides by `kFloatPowersOfTen[7 - point]`. The count is only used to reject a few special words, so I can drop it and compute everything from masks.

I make `read_spaces_as_zeros` return nothing. `others ^ (others - 1)`, shifted down by four and masked with 0x10 in each byte, sets bit 4 in exactly the blank columns before the first other column. It never touches a character like '%', which would turn into '5'. When the word is all blank, the shift drops the last column's bit, so that column stays a space and `eight_digits_value` rejects the word. The integer check on the count is then unnecessary. For reals, I replace the column search with a mark mask (`column_marks`), and reject when no point is found. The one word that would still pass is seven blanks then a point, which would read as 0, so I compare against that constant directly. `points ^ (points - 1)` covers every column up to the first point, and I merge the shifted-plus-'0' word into only those columns. The number of decimals comes from `countr_zero(points) / 8`.

Tests need to cover several things. A real test should try every arrangement of blank, point, '0', '7' and '%' across the eight columns and compare with the reference. A short-integer test should check that exactly the blank-or-digit fields are accepted. There should also be explicit cases for ".5", "5.", a point alone, a point followed by blanks, and '%' or '!' after the leading blanks.